When a batch list runs, the list's progress bar only moves once a whole file finishes, so with long files it sits near 0% for a long time and gives no useful time-left estimate. The list's bar should grow steadily as each file is processed.

Today runDuckJob takes only the options and a showProgress flag. It builds a ProgressBar for the job that either draws to standard error or stays silent. A caller running a list of jobs gets nothing back until a job returns its JobResult, so the list's bar can only advance per file. I want runDuckJob to take an optional callback that receives added frames of input. It defaults to empty so existing callers keep compiling. When the callback is set, the job's ProgressBar also feeds it through reportTo. Summing frames across jobs gives the list one share and one time estimate, which per-file percentages could not.

The ProgressBar maps each pass's progress onto the job's totalFrames using the pass's start and end shares. It reports only the growth since the last report, so a measuring pass followed by a writing pass never counts twice or goes backwards. When the last pass finishes, the bar tops the count up to exactly totalFrames. The header needs cstdint and functional. A test should run a two-file batch with -j 1 and check that a share between 1% and 99% appears while the count still reads 0/2 files. It should also check that the run ends at 100% with 2/2 files.